The GL call counter only sees core entry points, which it replaces by defining them and forwarding to the GL library. Anything the program fetches by name at run time, such as the ARB and EXT extension functions the 2D drawing uses, goes uncounted. The 2D shape drawing is about to move its vertices into a buffer object, so buffer binds, buffer uploads, texture unit switches and framebuffer binds would all be missing from the counts. The counts should include these extension calls from the 2D drawing, in the same kinds as the core calls, so that per-frame numbers stay honest.

At present this file defines core GL functions such as glLineWidth, glColorMask, glDepthMask and glDepthFunc through KRV_COUNTED. Each definition records a Kind and then calls the real function. That approach only works for symbols the dynamic linker resolves. Extension functions come to the program as pointers returned by SDL_GL_GetProcAddress, so defining glBindBufferARB would never be called. The header comment says so plainly: run-time-fetched entry points are not counted. The shape drawing is switching to a buffer object, which it uploads and binds before drawShapesNow's vertex pointers and then unbinds. That makes the gap larger.

I can only intercept these calls at the point where their addresses are handed out. I will define SDL_GL_GetProcAddress myself, look up the real one with dlsym(RTLD_NEXT, ...) and ask it first. If the name matches one of a small fixed table, I store the real pointer in a per-function slot and return a wrapper that calls note() and then forwards. Otherwise I return the real pointer unchanged. A KRV_COUNTED_EXT macro mirrors the existing one. Every wrapped function returns void, so the macro can hard-code that. The extension prototypes come from GL/glext.h, which also provides GLsizeiptrARB. Matching by name with std::strcmp is fine because lookups happen once at setup, not per frame.

For the Kind of each function, I follow the existing split. Binds and active-unit switches are state: glActiveTextureARB, glClientActiveTextureARB, glBindBufferARB and glBindFramebufferEXT. glBufferDataARB and glGenBuffersARB are other. Some edge cases need care. If the real lookup returns null, I must return null and not a wrapper that would later call through a null pointer. The same applies when name itself is null. If a name is fetched more than once, the slot is simply overwritten with the same address. A name outside the table passes through untouched. The wrapper must not be handed out before the slot is filled, and assigning the slot before returning guarantees that. The header comment needs rewording so it no longer claims extensions go uncounted.

A test should check several things. Fetching glBindBufferARB through SDL_GL_GetProcAddress returns a pointer other than the real one. Calling it bumps the state count and still performs the bind. An unlisted name returns exactly the real address, and a name the driver lacks still yields null. With the buffer-object shape path in place, a frame of shapes should show the bind and unbind calls as state and the upload as other.